The outline's search does not yet walk the tree pane for the "all memos" and "below selection" scopes, so memos there never get a found or not-found result. Searching should cover the start item and everything beneath it, and must never report the root or the trash.

The tree view already walks the tree in LoadTree to restore each folder's expanded state, but it has nothing for search. The document is getting a RunSearch that runs m_findCond over its scope and records the outcome in the found flags, so the tree view needs a routine that does that recording for the scopes whose range is the tree itself. For AllMemos I start at m_tree.GetRoot(), and for BelowSelection at m_tree.GetCaret(). Any other scope, or a null start such as no caret, just returns and leaves the flags untouched. Each item's value is its memo's index, so m_doc.Memo gives the memo. Items with no memo are skipped.

I walk pre-order with ForEachPreOrder, so each item comes before its children. That fits a later "find next" that moves in display order. Matching goes through one CFindMatcher built from the condition, rather than doing the text test inside the view, so the rule stays in one place. The root and m_hTrash get m_bFound set to 0 whenever the walk reaches them with a memo, whatever they contain. I also store m_hTreeItem so a later step can go from a hit back to its tree item. Tests should check that the root and trash are never marked and that BelowSelection leaves memos outside the selected subtree unchanged.